Deleting a points-journal row works only from its rid. If the row the list showed is gone and that rid now belongs to a different record, a delete can remove the wrong entry and move the wrong member's points. The delete should act only on the row the user actually saw. If the key now holds something else, it should report the row as gone. Other journal deletes should behave the same way.

Today deleteJournalRow reads the 流水记录 row by `where rid = ?` and checks protectedReasonMessage on its 增减原因. It then subtracts its 增减积分 from the member in 会员信息 and deletes it by the same rid, returning Gone when the delete affects any number of rows other than one. The rid alone is trusted. A list opened earlier can therefore point at a row that has since been replaced. The code would then reverse points for a member the user never chose.

Other deletes are moving to a ShownRow, the key plus the fields the list displayed, turned into a where clause by whereShown. I will do the same here. I will add pointsJournalShownFields naming 会员卡号, 增减积分, 增减原因, 日期 and 时间, so the caller builds its ShownRow from those columns. The select and the delete both append where.sql with where.values, so they match exactly the same row. A mismatch on any field means no row is found, and the result is Gone, as the header comment will say. The protected-reason check and the points update stay unchanged. Callers of deleteJournalRow must now pass a ShownRow instead of a rid, and that still needs a look. A test should pin down three cases: an unchanged shown row deletes and reverses the points, a row whose key now holds different field values returns Gone and touches no points, and a protected reason is still refused.